Some numbers the language accepts cannot be printed back as text that parses. A scaled literal such as 1e299G gives 1e308, and folding 1e300*1e8 gives the same. The printer and simplifier only ask whether such a value is finite, so they write text the parser then refuses. Every number they emit should read back, and values that cannot should be refused or kept as written.

The parser checks a typed number and its decimal scale inline. It adds the frexp exponents of the value and of 10^power and fails unless the sum lies within -1021..1024. The printer's check only asks for a finite number. The simplifier has its own ReadsBack, which tests the lower bound only (exponent+1 >= -1021). So a value near the top of the double range passes both and prints as plain text outside the parser's rule. I will move the parser's test into one exported NumberInRange(value, decimalPower = 0), which also rejects non-finite values and accepts zero. The parser, printer and simplifier all call it, and ReadsBack goes, rather than patching ReadsBack with an upper bound and keeping three copies of the rule in step.

A scaled literal can still lie outside the range with no scale, so it parses but cannot print. The printer must return false for it. The simplifier keeps it as written, and folds nothing whose result is out of range: 1e300*1e8, 1/0, subnormals. The fuzzer must allow a print failure only when the form holds such a number. Tests should cover 1e299G parsing but not printing, 1e300*1e8 staying unfolded, and zero.